When a registry's port 43 is closed and lookups for its names fall back to its RDAP service, those fallback queries do not reliably share that service's pacing. Names routed to the same RDAP service some other way, such as by a per-TLD override, can then be asked too close together. Every query to an RDAP service should wait its turn in that service's own queue, whatever the reason it was routed there, so the service sees the usual pause between requests. Otherwise a busy registry may throttle or refuse us.

Today a WHOIS referral can name a server whose port 43 is closed. In that case the session can fall back to the registry's RDAP service from the bootstrap. Other TLDs can be sent straight to the same service through `router().overrides().perTld` with an "rdap:" prefix. The pacing I need is per service: a query should wait behind the previous one to that same service, not behind the WHOIS host it first meant to use. I suspect the fallback path schedules its requests against the original WHOIS server's queue, or against none. If so, a fallback for .zz and a direct query for .yy can reach the same RDAP base URL with no pause between them. I still need to check where the scheduler picks its queue key, and make the fallback re-enter the queue under the RDAP service's key.

Another option suggests itself: give fallbacks a separate fixed delay. That misses the point. Two routes to one service would still each have their own rhythm. Keying on the service actually contacted keeps one pause per service whatever the route. The record's server should also report the RDAP base URL, not the dead WHOIS host.

Edge cases: the first fallback for a name happens only after the connect to port 43 fails. That query must still sit behind any .yy query already in flight or just finished. Interleaving the names (a.zz, a.yy, b.zz, b.yy) exercises exactly this. Committed order must still follow the list's order even though fallbacks finish later.

For the test I use the rig's manual clock and a scripted HTTP server that records the time of each request and answers 404, which should read as Free. The cache gets a referral file pointing .zz at localhost, where nothing listens on 43. It also gets an rdap-dns.json, published later, that maps zz to the scripted server. The .yy override points at the same server. I assert four requests arrive, each at least `RegistryRig::PauseMs` after the one before. Every record should be Free, with the server set to the RDAP base URL, and committed names should match the input order.